In the piglet sale and piglet loss entry dialogs, the Tab key does not walk through the whole form. After the last text box the chain stops. The piglet selection part (its three options and the piglet grid) and the OK and Cancel buttons are not reached in a sensible order. The small "..." calendar button next to the date also takes a Tab stop, so Tab from the date does not go to the next box as it does in every other entry form. Keyboard users should be able to tab date → fields → piglet options → grid → buttons, left to right.

Today the two dialogs set their order with tabreihenfolge and a list of only the date, the tz line edits and the kom boxes. Everything after that is left to Qt's default order. That order probably follows creation order, so the piglet options, the grid and the buttons come out somewhere unpredictable. The calender QToolButton is created right after tdat and keeps the default focus policy, so it sits in the chain between the date and the next box. The other entry forms avoid that stop. Giving the button Qt::NoFocus fixes it without touching kalenderwahl; the button can still be clicked with the mouse.

I don't want each dialog to spell out Ferkelauswahl's internals. So Ferkelauswahl gets a tabfelder() that returns its three optiverkauf radio buttons and then gridli_->ansicht(), the real view inside the Gitter. The Gitter wrapper itself is probably not the widget that takes focus. The Bewegungsdaten forms (Ferkelverkauf, Verluste) currently end their tabfolge with gridli(). They should use the same tabfelder() so both places agree. For the buttons, Herdeneingabefenster gets knoepfe() returning ok[0], ok[1], ok[2] and abbrechen in their left-to-right order. The order of the three ok buttons is assumed to match their placement, which still needs a look. Each dialog then appends ferkelauswahl->tabfelder() and knoepfe() to its own list. The braced list has to become an explicit QList<QWidget*> so the + concatenation compiles.

Edge cases: radio buttons in one group may behave as a single tab stop under Qt's exclusive handling. The explicit chain still puts them before the grid, which is what matters. Hidden or disabled buttons are skipped by Qt anyway. A test should open each dialog, press Tab from tdat and check that focus lands on tz[0], not calender. It should then step through the full chain and confirm it reaches the options, the grid view and the buttons in order, ending at abbrechen.